The browse-dialog tests and the shell tree view tests each carry their own copy of the code that right-clicks a tree node. That code presses the right button on the node's row, sends a context-menu request and releases the button. The two copies are identical, so any fix to how a right-click is simulated has to be made twice and can drift apart. I want one shared right-click for tests, used by both suites, so both drive the tree's context menu the same way. The browse-dialog tests should keep checking exactly what they check today.

Today the browse-dialog fixture has a member called RightClick(node, command). It installs a menu tracker through ShellCtrls::SetMenuTrackerForTesting, which answers with the command whose text matches and records the offered texts in menuTexts. Then it simulates the click inline. It takes the node's DisplayRect, maps the row's centre from Form4->ShellTreeView1 into the view's viewport, sends QTest::mousePress with the right button, sends a QContextMenuEvent through QApplication::sendEvent, and sends mouseRelease. Last, it clears the tracker. The ShellTreeViewTest fixture has a static RightClick(tree, node) with the same event sequence, line for line.

I'm moving the event-sending part into a shared header, shell/RightClick.h, that both test sources include. It will offer a free RightClick(tree, node) taking a TCustomTreeView pointer and a node. The ShellTreeViewTest static member and its declaration go away, and its header includes the new one instead, so existing calls there should resolve to the free function unchanged. I still need to check that nothing else calls ShellTreeViewTest::RightClick with qualification. I also need to check that the new source file is in the test build.

The browse-dialog fixture keeps its own wrapper, because the tracker setup and the command matching are specific to that suite. But it can no longer be called RightClick. Inside the fixture, a member named RightClick would hide the free function, so the call from inside it would find the two-argument member overload set first and fail to compile. I could qualify the call with the global scope instead. Renaming the member to PickFromMenu is clearer anyway, since what it really does is pick an item from the menu the click opens. All the call sites in BrowseDialog and RussianBrowseDialog get the new name, with the same arguments.

With the inline code gone, this file no longer needs QApplication, QContextMenuEvent, QTest or QTreeView. I'm dropping those includes and keeping QTimer, which the dialog-driving code still uses. The shared header or its source will need those Qt headers instead. The tree argument changes from a TShellTreeView to the base TCustomTreeView pointer, and passing Form4->ShellTreeView1 converts implicitly. tree->View() is probably available on the base class, since the other fixture already calls it through TCustomTreeView.

One edge case stays the same. The tracker lambda captures by reference, and it is still cleared right after the click returns, so no test leaves a tracker installed. The event order stays press, context request, release. That order matters because the press may move the tree's selection before the menu is asked for, and the Russian test relies on this when it checks that Field() shows the Other path after an empty pick.

No new test is needed; the existing ones are the check. The deletion tests need the confirmation question, the trash move and the kept folder on a No. The odd-folder test needs the menu to offer only Open and Rename. The open-failure message and the Russian menu texts must match. If all these pass, along with the shell tree view tests that now use the shared function, the two call paths behave the same.